Wavetable files whose names differ in case from the expected extensions, such as "BELL.WAV", are skipped at start-up on case-sensitive file systems, even though they are valid wavetables. Start-up and the wavetable menu should list exactly the same files, whatever the case of their names, so what loads matches what the menu offers.

Right now setUpFolders walks the waves folder through corvel::folderscan::findFilesSorted. It includes hidden files and passes getWavetableWildcards() as the walk's wildcards, then drops anything isWavetableFile rejects. The trouble is the wildcards. They match case the way the file system does, so on a case-sensitive system "BELL.WAV" never reaches isWavetableFile, even though that check ignores case. The menu also lists wavetables, and it probably has its own walk, so the two can drift apart.

I'll move the walk into one public method on WavetableLoader. It gives the walk no wildcards, keeps includeHidden, and lets isWavetableFile be the only judge of names. setUpFolders calls it after setWavesFolder, and the menu should call it too; that caller still needs a look. The method reads the folder from the stored wavesFolder path through fileForPath and returns nothing when that yields an empty File. A missing folder should also come back empty, though that probably depends on what findFilesSorted does. Tests should check that an upper-case extension is listed, hidden files are kept, the order is natural path order, and an unset folder gives an empty list.